When a window fails, either because the processor throws during dispatch or because latent decoding fails in processChunk, the chunk is dropped with no trace. Operators need to see why windows fail on standard error, but without one line per window flooding the log.

At present, processChunk wraps box.decoder->decode in a catch-all that just returns std::nullopt. Quorvale::maybeDispatchChunkLocked also catches everything from the processor and resets the chunk. The no-chunk result is right, but the cause is lost, so a broken decoder looks the same as an idle pipeline. Writing to stderr directly inside each catch would report something for every window, which is too noisy because these failures tend to repeat every window. I want one shared, rate-limited sink that both sites use. It should be a function-local static DiagnosticLog reached through windowDiagnostics(). I declare it in this header next to PipelineOps and forward-declare DiagnosticLog so this header stays light. The definition lives in the Quorvale source. Each site tags its own message ("PipelineOps", "Quorvale") and uses describeError on the current exception, so the message also covers non-std exceptions.

The processChunk comment needs to say that decoding failures are now reported. A test should check that a throwing decoder still yields nullopt and produces a single stderr line for repeated failures of the same kind within an interval. It should also check that a throwing processor in dispatch still completes with an empty chunk. Both DiagnosticLog's limiting and describeError's handling of unknown exceptions probably need a look.